The gap parsing in MasterCheck::parseScript applies a limit that can never take effect: the gap already comes from a four-bit field. This makes readers think there is a separate tunable cap. The gap range should be stated once, with parsing behaviour unchanged.

In parseScript each step's gap comes from the low nibble of the head byte, `head & 0x0F`, so it is always between 0 and 15. It is then taken modulo MaxGapMs + 1, and MaxGapMs is 15, so the modulo divides by 16 and never changes the value. The only limit that actually applies is gapBudgetMs, through qMin. The constant suggests a cap you could adjust, but raising it would do nothing because the mask limits the value first, and lowering it would quietly fold large gaps back to small ones. I prefer to drop both the constant and the modulo, and state the 0 to 15 ms range in the comment next to the line timings, since it matters there: the range has to reach both sides of InterFrameDelayMs.

Parsed scripts stay exactly the same, so existing corpora and expected results are unaffected. I still need to check whether any other code uses MaxGapMs before removing it. A test should confirm that a head byte with nibble 15 gives a 15 ms gap and that the budget still caps the last gaps.